The new-map command writes one FASTA file per chromosome but no index of where each sequence's residues sit. Reading any stretch of a chromosome therefore means scanning its whole file. New maps should carry a samtools-style index, so that readers can seek straight to the bytes they need.

Today new-map writes the chromosome table, one FASTA file per chromosome, and the colors and credits files. Each FASTA file has a header line ending in "\r\n" and residues wrapped at kFastaColumns per line, also with "\r\n" breaks. FastaFile::Scan reads the whole file to learn the header and the length, even when it only keeps a small slice. GenomeWriter already knows each sequence's length and header as it writes, so it can build a samtools ".fai" line per sequence. That line holds the name, the residue count, the header's byte size as the offset, kFastaColumns as line bases and kFastaColumns + 2 as line width. I prefer this to inventing my own format, because other tools read .fai files. I will write the index only after every FASTA file is in place, so it is never older than the files it describes.

The reader should trust the index only when the header and each line break stand where the index says, and should fall back to a full scan otherwise. The demo-map generator needs to emit the same file and bump its version so that stale folders are rebuilt. The test should pin the exact index text: chrA with 102 residues at offset 24, chrB with 4 residues at offset 7, both at 80/82 and with "\n" line endings as samtools uses.